On the pages whose main control is destructive, such as restart and factory reset, arriving by the keyboard or by a click on the side menu must never put the focus on that control. Today the only promise is where the focus is not, and the check depends on fixed pauses, so it can pass by luck. The focus should land on the menu row the page was chosen by. Pressing Return there should just press that row again: the page stays, nothing asks to reset, and nothing is written to the device.

The test walks each destructive page twice, once by the keys and once by a click, after a sign-in with "admin". Each arrival is detected by waiting for `currentGetter()` to match and then calling `spin(30)`. It checks only that `focus()` differs from `c.destructive()`. It then presses Return, waits `spin(40)`, and compares `deviceWrites(bar)` before and after, with a timer that says no to any confirmation. Two things are weak here. "Not on the destructive button" leaves the focus free to land anywhere, including some other control that Return would trigger. And the fixed spins are guesses: if the page has not finished its reads, or a focus change is posted for the next turn of the loop, the assertions run too early. If a device write is still in flight, the write count can match only because the write has not arrived yet.

I want the arrival pinned positively. The focus should sit on the menu row the page was chosen by, the same widget `entryCell(c.entry)` returns before the choice. I take that pointer before choosing, so that after arrival I can compare against the same object with `ASSERT_EQ(focus(), row)`. That is stricter than the old `EXPECT_NE`, which I keep for its clearer message. The product side probably needs a look too. Wherever the page sets its initial focus on arrival, it may currently pick the first focusable control. I still need to check that both the keyboard path and the click path end with the row focused.

For "arrived", I wait for the getter to match and for `pageProgressIndicator()` to be hidden, since a page that is still reading may move the focus once its reads answer. After that I let one zero-delay single-shot fire, so events posted during the showing have run. This replaces both `spin(30)` calls, including the one after sign-in, and the wait before tabbing from the general page.

For Return, the row is probably a button that turns Return into a click on the next turn. I spy on `QAbstractButton::clicked` and wait for one emission, instead of spinning. Once it is signalled, whatever the click does has already happened, so the "asked" check and the new check that `currentGetter()` still equals `c.getter` are sound. Choosing the row again should keep the same page and not start a reset.

For the device, counting writes right away could miss a request still queued. The video bar answers requests in order, so I send a harmless read, `getOrbrinPasswordEnableModel` for "ORR1". Once it returns, through either the success or the error callback, everything sent before it has reached the device. Only then do I compare `deviceWrites`. Treating the error as answered too keeps the helper from hanging on a failed read. The real bound is `waitUntil`'s own timeout.

The test should then pin down: the focus on the choosing row for both arrival paths, Return producing exactly one click of that row, no confirmation asked, the same page still shown, and no extra writes once the device has caught up. The cases stay as listed, general page to restart and factory reset. The `answer` timer logic stays in place as the guard against a confirmation's nested loop.